The embedding initialisation entry point is declared twice, once for triplet graphs and once for compact rows. Each overload only forwards to a shared internal template. Spectral init has the same duplication. The two graph forms should go through one generic entry point, so that a graph form is supported wherever it is instantiated and is not repeated in every signature.

Today `initialise_embedding` has two declared overloads, taking `const graph::CooMatrix<T>*` or `const graph::CompactRows<T>*`. In the source file, both forward to an anonymous-namespace `initialise_with<T, Graph>`. `spectral_init` has the same layout, with `spectral_init_of` behind two overloads. The wrappers add nothing. I want to promote the internal templates to the public name as `template <class T, class Graph>` and keep the definitions in the source file. The explicit instantiation macros stay and provide the exported symbols.

Those macros must now name `initialise_embedding<T, G>` and `spectral_init<T, G>`. Callers with a typed graph pointer deduce `Graph` unchanged. A caller that passes a bare `nullptr` for the graph cannot deduce it, as with the overloads today, so those call sites already spell out the graph type. Any other graph type now fails at link time rather than at overload resolution. The header comment should list the two accepted graph types. A test should call both instantiations, for float and double, including one with a null graph and data present.